When a deletion has taken the strong record that came before a run, the weak records between the run's start and the next strong record are no longer kept. This happens even when each of them proves itself as a lone record would. They should be kept, with only the run's first record left exposed, so that good data is not lost after damage.

Today, if a run is not anchored when a strong record p arrives, Decide only accepts the pending weak records when phase.anchored is already set. Weak records that were each proved by their vertices end up as single-record stretches needing kVerticesOnly, or stay pending, and the run never chains them to p. The cause is that nothing records whether every pending weak record was proved as alone (rule 8). I add a flag to Phase, pendingByVertices. It starts true whenever pendingCount is zero and is ANDed with WeakByVertices for each weak record. I also declare ChainUpTo(phase, p).

ChainUpTo walks back from p through contiguous single-record kVerticesOnly stretches. If records are pending, it first checks that they end exactly at p. It stops at phase.start, because that first record stays exposed. It then replaces those stretches with one accepted stretch, tallies them as weak, accepts the pending records, and anchors the phase. I replace the existing stretches rather than adding a new rule, which keeps the tallies consistent. Tests should cover a chain broken by a gap, a chain that reaches phase.start, and pending records that are not all vertex-proved.